Panel controls do not work properly with screen readers and other assistive tools. When such a tool sets a ring to another item, the program gets no value-changed or commit event. A text message whose text the program changes is not announced. The serial-port selector is filled once at load. It goes stale as devices come and go, and if the chosen port disappears it silently jumps to the first entry. Rings should report every pick exactly once, however it was made. Port lists should stay current without changing the value the operator sees.

Today the Ring listens only to `QComboBox::activated`. That signal comes from a mouse pick in the popup or from keys on the closed box. It does not come when an assistive tool changes the current item through the accessibility interface, because that goes through a plain change of current index. So a screen-reader pick changes what the box shows while `lastIndex_` and the program's events never learn of it. The TextMessage has a related gap: `setValue` calls `setText` on a plain QLabel, which assistive tech does not treat as a live readout, so changes go unannounced. For that I mean to use the readout helpers the numeric display is also moving to. `MakeReadout` goes at construction, and `ShowReadout` replaces `setText` in `setValue`.

For the ring, the reliable signal is `currentIndexChanged`, since every path that changes the item ends there. I want that handler to do the real work. It skips anything under `ProgramSetting`, skips an index equal to `lastIndex_`, updates `lastIndex_`, drops the stray item, then fires EVENT_VAL_CHANGED followed by EVENT_COMMIT. But a mouse pick then raises both `currentIndexChanged` and `activated`, and I must not commit twice. `activated` still matters, because picking the item already shown changes no index and should still commit.

To tell the two cases apart, I subclass QComboBox as a small RingBox that holds the index most recently picked by a change. The activated handler swallows an activation that matches that mark and clears it; otherwise it commits. The risk is a stale mark. An operator picks item 3 by assistive tool, so no activation follows. Later they open the popup and pick item 3 again, which is an unchanged pick. That activation would be swallowed wrongly. So the mark resets whenever a new pick begins: in `showPopup`, and on any KeyPress or Wheel event before QComboBox handles it. Because the reset happens before the base class processes the key, a key step on the closed box still sets the mark and then consumes its own activation.

The same `showPopup` override gives me a natural hook for the port selector: an optional callback run just before the popup opens. I expose it as `SetRingBeforeOpen` beside `SetRingItems`. The panel loader can then reread the port table and refill the list at the moment the operator looks at it. The refill runs inside `setItems` under `ProgramSetting`, so the index change it causes raises nothing.

`setItems` itself needs fixing. It currently does `std::max(0, indexOf(current))`, so a port missing from the new table silently becomes item 0, and reading the ring back gives a different port. That breaks the rule stated above the class that a value no item carries is kept. Instead, when `indexOf` fails, I append a "(value)" item, set `stray_`, and select it. `lastIndex_` follows the chosen index. Once the operator picks a real item, `dropStrayItem` removes the stray item as it does now.

Tests should pin several things. An assistive-style change of current index fires VAL_CHANGED then COMMIT exactly once. A mouse pick of a new item does the same, with no second commit from `activated`. Reselecting the shown item commits without VAL_CHANGED. After an assistive pick, reopening and picking the same item still commits. `setItems` with a missing current value keeps that value in `getValue` and fires nothing. The before-open callback runs before the list appears. A TextMessage update should reach the accessible name or value.